When a user opens a file, save or folder picker and it lists the folder holding the program's database, the picker reads the first bytes of every file to guess its type. Opening and closing the database file this way drops the byte-range locks SQLite holds on it. Another workstation sharing the database can then treat it as unused and delete its write-ahead log while this instance is still writing. That can lose or corrupt data. Browsing files must never touch the contents of the files listed. The pickers should keep working as before, and their labels should be in Hungarian.

Today fileSave, fileOpen and folder each call one of QFileDialog's static helpers: getSaveFileName, getOpenFileName or getExistingDirectory. Each call is wrapped in a FocusReturn guard and uses the active window as parent. These helpers may show the platform's native dialog. Even when they fall back to Qt's own dialog, the stock icon provider is used. To pick an icon and a type description for each entry, the stock provider may open the file and read its header. On POSIX systems, closing any descriptor to a file releases every fcntl lock the process holds on it. SQLite's locks on the database are therefore lost as soon as the dialog merely lists the directory. A second client on the shared database can then conclude that nobody has it open, checkpoint the database and remove the -wal file under us.

The fix is to make sure no file content is read while browsing. Disabling the native dialog alone is not enough, because Qt's widget dialog also sniffs files through its icon provider. Swapping only the provider is not enough either, because a native dialog never consults it. I need both. I'll build a QFileDialog myself, set DontUseNativeDialog, and install a provider derived from QAbstractFileIconProvider. The provider returns the generic Folder or File icon based only on isDir(). Its type() text comes from the suffix: "Mappa" for folders, "Fájl" when there is no suffix, otherwise the suffix in upper case followed by " fájl". None of these calls opens the file.

The static helpers can't take a custom provider, so I'll put the shared setup in one local helper. It takes the title, start directory, accept mode, file mode and filter. It creates FocusReturn, runs exec(), and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The provider lives on the stack for the duration of exec(). That is fine, because setIconProvider does not take ownership. Folder selection uses Directory mode plus ShowDirsOnly, which keeps the old getExistingDirectory behaviour. It passes an empty start directory and an empty filter, as before. fileOpen still turns "*.*" into "*" before passing the filter along. The save filter text changes from "All files (*)" to "Minden fájl (*)".

Edge cases: the first selectedFiles() entry should match what the static helpers returned. A save dialog with AnyFile still asks before overwriting, because the default options stay as they are. I also need QFileInfo and QAbstractFileIconProvider includes. The cost is that users lose the platform look and per-type icons; that is acceptable.

A test should check that, while a file dialog browses a directory containing a locked SQLite database, the process's locks on that database are still held. A simpler check is that neither the provider's icon() nor type() opens the file, for example by pointing them at an unreadable file and confirming the result. The return values for accept and cancel in all three modes should also be pinned down.